The labels in the main window (Label1 and Label2 in the top band, Label3 in the recorder box) do not size themselves to their captions. A long caption, for example after a language switch, can get cut off. Each label should fit its whole caption.

Right now build_top_band only gives Label1 and Label2 a plain-text format. build_recorder gives Label3 a black palette. None of them resizes to its text, so each label probably keeps a default geometry that may be narrower than the caption.

The port's saet_tekst handles the runtime side: when it replaces a label's text it now calls adjustSize, so captions changed later, such as by a language change, fit. That does not cover the captions the labels have at construction, before any saet_tekst call. So in the builders I also call adjustSize, after the text format and palette are set. I make it a per-label call rather than giving the labels a fixed wider size, because captions differ in length.

Moving the top-band loop body into braces lets both calls share it.

A test should create the window and check that each label's width is at least its sizeHint width, both at startup and after saet_tekst sets a longer caption.